Opening a model file whose expected table names have been replaced by something else (a view, a virtual table or an index) has to stop with a clear reason and must never hang. Today an index is described as "a index", which is poor English in a message users see. These refusals are also not covered by tests. Neither is the rule that numeric values which cannot be used (infinite, fractional where a whole number is needed, or beyond 32-bit) are skipped with one warning each, nor the cap on how many bad rows get listed. Both behaviours need to be pinned down.

`CDB_SQLite3::CheckTableKinds` looks up each name the loader reads. It lets a plain table through and throws a `ModelReadError` for anything else. The text is "<name> is <kind>, not a table; only tables are read". The kind is "a virtual table" when the stored SQL starts with CREATE VIRTUAL. Otherwise it is "a " followed by the object type. For a view that gives "a view", which is fine. For an index it gives "a index". So I am adding one branch there that yields "an index" and leaving the other wording alone.

The larger gap is in the tests. Nothing checks that these refusals happen before any row is read. That order matters most for a view built on a recursive CTE with no stopping condition. If the loader ever ran a SELECT against it, Open would never return. A test using that view therefore checks two things: the refusal wording, and that the kind check runs first. I want four cases in all. The first is the recursive view standing in for vlm_table_numerics. The second renames vlm_models and creates a view under the upper-case name VLM_MODELS, which probably tests that the lookup matches names without regard to case, as SQLite does. The third is an fts4 virtual table under vlm_table_strings. The fourth is an index named vlm_scenarios.

Each case starts from a fresh copy of the file `Create` produced, so one case's damage cannot affect the next. Each tampering script holds several statements. I will run it through `sqlite3_exec` on the connection's raw handle, which is why the test needs sqlite3.h; the wrapper's `execute_nonquery` probably runs only one statement. The assertion compares the last log line exactly. That line is the "Errors were encountered while reading the model file" prefix, the quoted path, and the reason ending in a full stop. It also requires `Open` to return `vlmFailure`.

The second test covers numeric values. I set ANALYSIS_TYPE (30015) to 9e999, which SQLite stores as infinity. I set NEIGHBORHOOD_RULE (30010) to 4.5 and KERNEL_CIRCLE_RADIUS (30013) to 1e12. Each must keep its default and produce its own warning naming the parameter, the value as printed (inf, 4.5, 1e+12) and the reason. Two values near those limits must be accepted. 30003 at 12345.5 is a real number, so its range is only advisory. 30030 at -2147483648 is the lowest 32-bit value and is whole, so judging it is left to the consistency check. The test ends by requiring `CheckConsistency` not to throw, which shows that the skipped rows left a coherent model.

For the flood case I insert 5000 option rows with option_idx 99999 and made-up names. The loader must stop listing them and write the single line saying further Option parameter rows are skipped without being listed. I do not want to tie the test to the exact cap. Instead I assert that the whole log stays under 30 lines. That is loose enough to survive a change to the limit and still fails if every row is logged.

The same work also reads a layer's external name and CPF name from raw bytes through `FromUtf8Name`, so names that are not UTF-8 survive. These tests do not cover that, and it needs its own check elsewhere.